Slicing a large scene is slow before the cut even starts. Placing every object's triangles into scene coordinates is one plain serial loop. It also computes a normal for every triangle, though the slicer only reads the corners. The command line builds the whole placed list just to check whether the scene has any triangles. I want the placement to be faster on big meshes, and I want callers that need only corners or only a count to skip the extra work. The placed coordinates must stay exactly what they are today, bit for bit, whatever the thread count.

Today Project::gatherTriangles sums the mesh counts, reserves that many triangles and walks every object. For each triangle it maps the three corners with Mat4::map, swaps q and r when the mirror-or-facesReversed rule asks, and appends the triangle with faceNormal of the ordered corners. The slicer and the command-line emptiness check both call it. The slicer ignores n, and the emptiness check only needs the size. So I will split the counting out into a triangleCount call and give gatherTriangles a normals flag that defaults to true, leaving n zero when it is false. The slicer asks for no normals, and the empty-scene check uses the count.

For the mapping itself, I will size the output up front and write each triangle in place, so every index is independent. Mapping four lanes at a time with a per-object lane form of the matrix is cheaper than three scalar maps. A four-float store spills one float into the next field, but the next store or the normal assignment overwrites it. Large objects can then run under an OpenMP parallel for, since no triangle's result depends on another. Appending in a parallel loop would not work, and a per-thread merge would be needless.

The risk is that the lane map does not round like Mat4::map, or that facing order, signed zeros or the zeroed normals drift. The test builds objects with scaling, a mirrored translation with a -0 component, and a rotated non-uniform scale with facesReversed set. One object is big enough to cross the threading threshold. The test computes the expected triangles with plain map and faceNormal in the facing order. It compares both normals modes with memcmp, and it checks that triangleCount matches.